When a serial, TCP or UDP connect fails, the session reports only that it failed. It gives no system reason such as refused, no such device or permission denied. Users cannot tell a wrong address from a missing device or a serial port they lack the rights to open. A failed connect should carry the system's reason so the front end can say why, and hint at a fix where one exists.

Today each of `Session::OpenSerial`, `OpenTcp` and `OpenUdp` calls `Disconnect()` and then returns whatever the matching `Connect*` function yields. The errno behind a failed serial open or TCP connect is lost. The device link does report its events through the tap hook on `CLumo_Net`, so the session can own a tap that records the error of the last `ConnectFailed` event. That is cheaper than threading errno through every connect function. Each open must clear the stored error before connecting. Otherwise a stale reason from an earlier attempt would leak into a later failure that had no system cause.

I want the three opens to share one sequence: disconnect, clear, connect, and on `!ok()` copy `ConnectError()` into `outcome.osError`. So I put that in a small helper that takes a lambda for the connect call. A success keeps `osError` at 0. The tap is a member, so `Session` constructs it with `net`. A test should cover two cases. A refused TCP connect to an address with nothing listening should map to "refused". A serial port whose device path does not exist should give `PortNotOpened` with "no such device" and leave the session closed.